Re-saving a credit note under a different date needs its amounts to leave the month it was first saved in and appear, still negated, in the month of the new date. Saving it again must not count it twice. Nothing checks this today, and the save path is being reworked, so the monthly totals could drift silently.

The existing monthly-totals tests cover cases like a paid invoice turned into a credit netting to zero. None of them covers a credit note whose date changes between saves. A new invoice seems to default to a date in March 2011, since the first save lands there. Naming the header "Credit" should make its totals count as the negation of the document totals. A re-save then has to take the old contribution out of March and put it into the new month. I'm probably right that the save path removes the old per-month amounts before it writes the new ones, but the test should pin the observable result rather than assume it.

I'll write a data-driven test with two rows. The first moves the credit forward a month, to 4/2/2011. The second moves it back across a year boundary, to 12/31/2010, which catches any month key that ignores the year. I capture the amounts once with MonthlyAmounts::From on the totals. After the first save, March holds the negated amounts. After changing InvDate and saving, March must be empty and the target month must hold the negated amounts. A third save on the new date must leave both months unchanged, which shows the re-save does not add to what is already there.